The brace-initialised MessageRequest in the MissingCatalogueKeepsEnglish test is packed onto two lines with arguments split at an arbitrary point, which does not match the project's formatting style. Each field should sit on its own aligned line so the test reads cleanly and stays stable under the formatter.

In MissingCatalogueKeepsEnglish, the `kerdes` request is built with a brace initialiser whose five arguments spill over two lines. The title, text and icon share the first line, and the button list and default button share the second. That layout is probably what the formatter rejects once the line gets too long. It also makes the fields hard to scan: title "Üzenet", text "?", MsgIcon::Question, the Yes/No button set and the No default. I want one argument per line, aligned under the opening brace. That is the bin-packing-off style the formatter likely enforces elsewhere.

This is purely a layout change. The values, their order and the field they go to stay exactly the same. BuildMessageBox gets the same request, and the assertion that the Yes button text, with '&' stripped, is still "Yes" is untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.